The test that checks the window stays responsive while a big project is captured and saved as a PNG does not exercise Save. It starts its own writer thread by hand after the capture, so it could keep passing even if the real save flow blocked the main thread or never wrote the file. I want it to drive capture and write through the same path Save uses. It should also confirm that the PNG really lands on disk and that the busy state is reported correctly. The tests also need to follow the rename of the photo factory.

Today `MainThreadKeepsAnsweringWhileACaptureAndItsPngWriteRun` builds eight layers from two 24-megapixel photos and starts a `Capture_Runner`. On `captureFinished` it creates a `QThread` by hand. That thread calls `Yield_To_The_Window()` and then `Write_Png` into the temporary folder. The thread's `finished` signal ends the event loop, and the test later calls `writer->wait()`. Meanwhile a 10 ms timer records its worst lateness, and the test asserts it stays within 50 ms. What this measures is a save flow the test invents, not the one the application runs. If Save schedules its write differently, or does work on the main thread between capture and write, this test says nothing about it.

So the fix is to run the test through the object that owns both steps for Save, the output runner. It starts with `capture(photos, Composite)`, which returns whether it began, and emits `captured` with the picture. `write(picture, path)` is called from that handler, and the runner reports back through `written` with a `WriteResult`. The loop quits on `written`, not on a thread finishing. That removes the hand-made thread, its lifetime, the `wait()` and the `QThread` include. The test no longer needs `PngWriter.h` directly either. `WriteResult` probably comes in through the runner's header, and that still needs a look. I could keep `Capture_Runner` and only tidy the thread code. But that would keep duplicating orchestration the application owns elsewhere, and the duplicate is exactly what lets the test drift from reality.

There are some ordering details to pin down. `write` is called from inside the `captured` handler, so the runner must accept a write request while it is still delivering the capture result. I check that with `EXPECT_TRUE` on the return value. Right after `capture` starts, `isCapturing()` should be true, which shows the work is really off the main thread and not done synchronously before returning. When `written` has arrived and the loop has exited, `isWriting()` should be false, so the busy flag is cleared by the time the result is reported, not after. If the write failed, `written.ok` is false and the message in `written.error` is printed.

A passing `ok` alone does not prove a usable file. So I also open the output with `QImageReader` and require a non-empty size. That catches a writer that reports success but leaves nothing readable behind. The lateness check, the recorded `worst_lateness_ms` property and the 50 ms bound all stay as they are. The comment above the test should say that the project is saved the way Save saves it: captured first and then written, both on the runner's workers.

The other test, `CapturesTheFullResolutionPassOfTheListAsItWasWhenItStarted`, still concerns `Capture_Runner` alone and compares against `render_Pass`. It only needs the photo factory rename from `Make_Photo` to `makePhoto`, as does the `layer` helper. Any other callers of the old name across the project have to follow the rename too.

The test should pin down four things. First, the main thread never goes more than 50 ms past the timer interval during the whole capture-plus-write. Second, the capture reports it is running once started. Third, the write is accepted from the capture callback and is no longer marked as running when its result arrives. Fourth, the resulting PNG is on disk and readable.